ProjectionState keeps a lot of scratch and per-call output state that no longer needs to live there. This includes the projected point prj_x/prj_y/prj_z, the working and saved crystal-axis copies, the gcd scratch array, and the output routing through out_mode, draw_target and the printer pointer. Drawing code writes to whichever surface those fields point at, and tests must check that they were put back afterwards. The wanted outcome: drawing is told its target and mapping directly, the state holds only what persists, and the robustness test stops checking fields that are gone.

Right now the robustness test does two things with ProjectionState. It lists many fields through TAMSEL_FIELD to check that they are finite, and prj_x, prj_y and prj_z are among them. It also checks that out_mode is "ds", that printer is null, and that draw_target equals picture, which must be the window's picture(). Those checks were needed because drawing got its surface and scale from global state. A print run had to switch out_mode and draw_target and then restore them. A failure partway through could leave them wrong.

I'm removing prj_* and the routing fields from the state. Drawing functions will take an explicit Surface and a Mapping, built by picture_mapping(MapD) or page_mapping(st), and calc_projected_r_point will return its point instead of storing it. With that, a print can no longer leave the picture target switched. The only invariant still worth checking is that st.picture points at w_->picture(). I'll keep the existing problem message "the drawing target is not the picture" for that single check. The remaining fields, including MapD and pointedPx/Py, stay in the finiteness list.

Other files need the same update. OutsideWorldTest's expect_as_before drops its out_mode, printer and draw_target comparisons and compares st.picture instead. The zone-circle tests pass the printer or picture surface directly. The Wulff net code stops reading st.draw_target. It's probably worth grepping for any remaining reader of printer or out_mode. The tests should pin two things. A "pr" redraw must leave the picture empty. After any sequence of actions, st.picture must still be the window's picture.